Interpolation today reports a value that overflows the double range as NotANumber. That misdescribes the failure: the table and the point are perfectly good numbers, and only the result is too large for a double. Callers cannot tell an overflowing result apart from a genuinely non-finite input. The overflow should be reported as its own failure with its own message, and the interpolated value should be the true straight-line value through the segment's ends to within one rounding wherever that value is a double, however large the entries or however small their differences.

Right now Interpolate finds the segment, then works out a weight, a rise and a value in long double: y[segment] plus weight times (y[segment+1] − y[segment]). If the absolute value is not at most DBL_MAX, it returns NotANumber, and otherwise it casts the result to double. Extended precision keeps the differences and quotients finite. But weight times rise plus a base still rounds several times, so the result is not guaranteed to be the correctly rounded line value. On top of that, an overflow shares a flag with non-finite input. The header comment claims "its true value where that is a double", which this arithmetic does not really back up.

I plan to compute the value through LineValue, a routine that gives the line through the two end points to within one rounding. It takes the four doubles and the point and returns a double, so an overflow shows up as an infinity. In that case Interpolate returns a new BeyondRange flag, numbered 10 after UnusableArguments, with FailureText describing it. I keep the long double weight in the result, since the derivatives still use it. I could tighten the existing long double formula instead, but it cannot promise a single rounding. The new routine leaves that precision argument in one place.

The Interpolation comment needs rewording: the value comes from LineValue, while weights and derivatives stay in extended precision. The Interpolate comment should name BeyondRange. The test expectations that currently put NotANumber on magnitudes past DBL_MAX·(1−1e-12) must expect BeyondRange, and either outcome stays acceptable near the edge. Tests should cover three things: tables whose ordinates span the whole double range, abscissae a few subnormal steps apart, and extrapolation that overflows and yields BeyondRange rather than NotANumber. Callers that check the flag number probably need a look.